With QLMW_QUIT_WHEN_READY set for start-up benchmarks, the program should end on its own once ready, without asking shutdown questions that would hang an unattended run. It should also report the moment it became ready, so the benchmark can time start-up itself and not the whole process.

Today, when QLMW_QUIT_WHEN_READY is set, RunApplication queues a zero-delay single shot that calls QCoreApplication::quit. A quit closes the windows, and the master window asks before it closes, so the benchmark run can stop at a question and wait for ever. It also gives no moment to measure: the benchmark can only time the process as a whole, and that includes the shutdown. I am keeping the zero-delay timer, which fires once the event loop has run. In its handler I call QCoreApplication::exit(0) in place of quit. Exit leaves the loop directly and does not close the windows, so the master window never asks. Just before that, I print steady_clock's time since epoch in nanoseconds as ready_ns and flush stdout, so the line gets out even though the program ends at once. The harness still needs to read that value, and its clock has to be the same monotonic clock.

After exec returns, the code resets running as before. Whether the rest of the shutdown path still raises anything after an exit probably needs a look. A test should set the variable, run the program, and check that the return code is 0, that it did not get stuck, that no message box appeared, and that the log still says "ready for use!".